Truncated Panasonic RW2 files get past the damage check and load as if whole. Their strip tags say nothing true about where the sensor data sit. Because of that, the check either finds no stated end for the data or believes them complete, and a file missing its last 16 KiB block is accepted. A cut-short Sony A100 ARW has the same problem. Anyone who relies on damaged RAW files being refused needs these cut files refused too, so that a partly missing picture is not taken as good.

Today `declaredSensorDataEnd` returns a plain position: where the TIFF headers say the sensor data end. In `RawFilter::unpack`, when `refusesDamage_` is set, a file shorter than that position is refused. `stream_->watch(!end)` then turns on the watch for reads that hit end-of-file only when no end could be found. The reason is the rule in the comment above `RawFileStream`. Where the headers give an end, the bit readers of NEF, ORF, PEF and ARW look a byte or two past data that finish the file. For those formats, meeting end-of-file is no sign of damage.

That rule is wrong for Panasonic. Its data begin at RawDataOffset and are read in 16 KiB blocks or rows that stop where the data stop, so its decoders never read past the end. Once the TIFF structure can locate Panasonic's data, which the structure code is learning to do, an end would be known. The old `watch(!end)` would then switch the watch off, and a read running into nothing would be ignored. The size check alone will not do either: when no count within the file states the end, the end is taken from the whole blocks the file holds, so a file cut at a block boundary still reaches it.

So I am changing `declaredSensorDataEnd` to return `TiffStructure::DataEnd` instead of a bare number. It carries both `position` and `mayBeReadPast`. The size comparison uses `end->position`, and the watch stays on when there is no end or when the format does not read past it. Keeping the flag with the end, rather than testing the camera make here, leaves all format knowledge in the structure code. That code sets one flag for all the parts it finds (`setOnly` for maker-specific locations). Formats with ordinary strips or tiles keep `mayBeReadPast` true, so their current behaviour should not change. The class comment needs rewording so Panasonic falls under the "cut short" rule beside CRW, CR3 and RAF.

Tests should pin down several things. A Panasonic layout with whole blocks lies within the file. One byte short, or half a block short, does not. A strip count past the end falls back to the whole blocks that are present. The end found never says `mayBeReadPast` for Panasonic. The damage fixtures should now refuse an RW2 missing its last 16 KiB block and an A100 ARW missing its last byte. How the A100 end is flagged still needs checking in the structure code.